Today the only way to point the utility at a different card port is to edit PortName in the settings file. That is awkward when running one session against a simulated card. The app should accept a port from the VR31K_PORT environment variable for that session, ahead of the settings file, and leave the settings untouched.

Right now CUtilityApp::InitInstance takes m_portName straight from m_settings.ReadPortName(). Only when that is empty does it fall back to FindCardPort. The resulting name is then handed to m_services.UseCardPort, so the dial-up service dials whatever tty we settle on. StartupEnvironment::FromProcess already collects process-level inputs like lockDir and dataFolder. It is the natural place to read the variable once, next to DefaultDataFolder. InitInstance then prefers m_env.port when it is non-empty and otherwise keeps today's settings-then-lookup order. Reading the variable in the environment struct, not inside InitInstance, keeps startup testable with an injected environment.

An unset or empty variable has to behave exactly as before, so the helper returns an empty string in both cases. The command-line tool needs the same precedence: an explicit --port, then the variable, then the settings. Its usage text should say so. Tests should show that the environment port wins over ReadPortName, that an empty value falls through to the settings, and that the settings file is left unchanged.